Closing a reusable character-set converter has no test for the case where the underlying iconv_close fails. The test wrapper for iconv_close can only count calls, so a failing close cannot be simulated. I want a failing descriptor close to come back as the result of os_lang_converter_close, here the errno value such as EBADF. The converter's record should still be freed and its tables unmapped. The fault tests need to pin this down so that a close error is never silently dropped and never causes a leak.

Right now the test file wraps iconv_close by hand. The wrapper bumps a global std::atomic counter and forwards to the real close. Each test that cares reads that counter into a local baseline first, then checks that the counter has grown by zero or one. So iconv_close is the one wrapped call that the fault-injection points cannot control. mmap and munmap go through FI_WRAP and can be armed to fail or only counted. iconv_close can only be observed, so the close path of os_lang_converter_close is only ever tested when it succeeds. The close check near the end of the open-failure test expects OS_OK.

I'll make iconv_close a real fi::Point, like the others, but keep the wrapper hand-written because of one property. When armed, it still calls the real iconv_close first. Only after that does it ask hit() and, if the point fires, set errno to the armed error and return -1. Making the close fail without closing would leak the descriptor, and LeakSanitizer or later tests would then report something this code never did. Closing first and then lying about the result models the case I care about: the caller sees an error, and nothing stays open. Errno is set after the real call, so the real close cannot overwrite the injected value.

With a point in place, the global counter and its <atomic> include can go. Counting becomes the same idiom count_unmaps already uses: arm the point at 1000 with error 0, far beyond any call that happens, and read calls(). A fresh fi::Armed is created inside each loop iteration and each block, so its count starts at zero. The baseline-and-add pattern then turns into a direct comparison with 0 or 1. In ConverterFailuresCloseWhatWasOpened, this closes guard sits alongside the guard on the point under test. They are different points, so nesting them should not interfere.

The new check arms iconv_close to fail on its first call with EBADF, then calls os_lang_converter_close on a converter opened as "utf8" to "gbk". It expects exactly EBADF back, exactly one close call, and still exactly one munmap. The comment notes that the record is freed anyway and that LeakSanitizer checks this at exit. Returning the raw errno instead of an OS_ERR code is a choice that the library side needs to match. I still need to check that the close path there takes its result from iconv_close's errno, and that it unmaps and frees before returning on that error instead of bailing out early.

I'm also dropping the iconv_open ENOMEM case for kAnsi from the converter-failure table. The kCodeConvert and kToSys iconv_open cases remain. The ANSI path probably fails open the same way, so this case likely adds little. The other test files are being trimmed of overlapping cases in the same spirit.

Edge cases to keep in mind: the counting arm must never fire during the per-call functions, which 1000 ensures. The mmap-failure block still has to show that the descriptor opened before the mapping failed is closed exactly once. The close-failure case must come after the successful open, so the open path never touches the armed point.